At the very first start, choosing a language asks whether to restart and offers to save the empty project in memory. Nothing can be lost at that point, so the new language should be stored and the app restarted without any question or restart message. Separately, every requirement dialog rereads all people of the project, even when nothing has changed.

Today OnInit calls toonTaalDialoog, which shows the dialog and hands the choice to zetTaal. zetTaal is built for a running window: it asks about the restart, and its close offers to save the project in memory. At first start that question is pointless. I split the dialog out into vraagTaal, which returns an optional language, and add isNietsTeVerliezen. It holds when no database is open, or when there is nothing to roll back, no savepoint, and the project is not in memory, lacks the table, or has no requirements. Only then does zetEersteTaal store the language and restart quietly. Otherwise the start still goes through zetTaal. toonTaalDialoog keeps its old behaviour. The test must show that no question is asked, the language is stored, and the new instance logs no restart notice.

leesAlleWerknemers runs its query on every call. I cache the names together with the InhoudVersie they were read at, and reuse them while the version is unchanged. Any change, an undo or a commit from another program moves the version, so a reread follows. Before the query I clear the cache, so a failed read leaves nothing stale behind. The benchmark needs a change that touches no rows before each read, so it still measures a real read.